Players and streets are passed around as bare integers. OOP is 0, IP is 1, and streets are 1 for the flop, 2 for the turn and 3 for the river, with -1 meaning none. Call sites compare against magic numbers, which is easy to get wrong. The solver and the benchmark code should carry player and street as typed values.

In this benchmark file, BenchmarkRange takes an int player and picks kOopRange when it equals 0. GenerateBenchmarkLines writes its int32_t p and s straight into a LineEntry's player and street. LineEntry, TreeNode and GameTree::first_forgotten_street are being moved to the Player and Street enums. That means the raw integer stores here no longer compile without a cast. The BenchmarkRange check on 0 can also become a named constant, PLAYER_OOP.

I'll change BenchmarkRange to take a Player and compare it with PLAYER_OOP. GenerateBenchmarkLines takes plain p and s and recurses on them with its own arithmetic. For now I'll keep those parameters as int32_t and cast only where the entry is filled. This is narrower than changing the recursion's signature. The risk is that a value outside the enum values would go through silently. Callers of BenchmarkRange that still pass an int probably need updating, and that still needs a look. A test should check that the generated records keep the same player and street per decision node, and that BenchmarkRange(PLAYER_IP) still returns kIpRange.